Picker pictures are embedded as PNG bytes and decoded at runtime. When decoding fails, loadPicture returns an invalid image and the picker shows nothing. The pictures should come straight from the program's own data so that they always draw, with their size checked against the picker's.

Today loadPicture passes the model's pngData and pngSize to juce::ImageCache::getFromMemory. That puts a PNG decoder on the path to every picker. The header comment even says the result is invalid if the bytes cannot be decoded. The width and height in the Model are just trusted; nothing ties them to the real PNG. So I am switching the Model to carry a pointer to premultiplied 0xAARRGGBB pixels produced at build time. loadPicture will then build the image from pixels, width and height through a small bakedPicture helper, with no decoding at all. Keeping the PNG and only adding a check would still leave a runtime failure, so baking the pixels is the better route.

Each picker model (om32, or25, ov49, vorlo25) now passes the pixel array instead of the PNG fields. Each one also gets a static_assert that the generated picture's width and height equal the component's pictureWidth and pictureHeight. That turns a size mismatch into a build error. The fonts in QLookAndFeel move the same way, away from the embedded TTF data. A test should confirm that loadPicture returns a valid image of the model's width and height. It should also check that a known pixel comes out with the right premultiplied colour, so byte order or alpha mistakes get caught.